Shards of a survey can't be merged if they were run with different `--jobs` counts. The recorded limits depend on how many threads share the memory, so a shard run with `--jobs 3` is refused alongside shards run with `--jobs 2`. Merging should depend only on the real search limits, so shards from machines with different core counts still combine into the whole survey.

Today the verdict header records `max_table_bytes`. It probably comes from the memory budget split among the worker threads, so changing `--jobs` changes the header and merge refuses the files. The sharded-survey test pins this down: it reruns shard 1/3 with `--jobs 3` and expects the merge to fail. Its comment says outright that the thread count is part of the limits. I want the header to hold the user-facing memory limit, `max_memory_mib`, which stays the same whatever the thread count. Node limits already keep the verdicts, unknown ones included, the same on any machine.

I could add jobs as an explicit header field, but that only makes the refusal official. The header field is renamed, so the verdict-file round-trip test now expects `max_memory_mib` to read back as 512. Reader, writer and merge comparison probably need the same rename, and older files written with the byte field still need a look. In the CLI test I drop the jobs-mismatch case and the thread remark from the comment. The check that a different node limit is refused with "at most 61 nodes" stays.